Computing scan totals looks up every file's identity on disk so that hard links are counted once. On large trees most files have just one name, so this is a lot of wasted file-system work. Totals should come faster, without the per-file lookup for files the walk already knows have no other name.

Right now CountTotals calls IdentifyFile on each record's encoded full name to get a device and inode. It then searches data for a matching entry, so that files sharing data are counted once. A failed lookup gets a unique synthetic inode of data.size() + 1 on device 0. The walk already reads each entry's LinkCount, and it uses that value for mount roots. If the link count is 1, no other record can share the data, so the lookup tells us nothing. I will store that fact on the record as a one-bit SingleLink field, set during Walk from e.LinkCount == 1.

In CountTotals, a record with SingleLink set takes the same path as a failed lookup: it becomes its own unique entry and skips the find. TFileIdentityCache::Lookup needs the same short-circuit so the two stay consistent. I am reusing the failed-lookup path rather than inventing a separate one, so nothing new can go wrong there. The bit defaults to false, so records not made through Walk still get looked up. A test should check two things. First, hard-linked files are still counted once. Second, a single-link file adds its size and count without a lookup, in both the unchecked and the checked state.